Content search can list matching lines, but it cannot report, the way grep's count option does, how many lines matched in each file. A count mode is wanted that gives one count per searched file, including a zero for files with no hits, binary files that are skipped, and files that fail the required or excluded text conditions. It should agree with grep.

Today `searchSource` returns nothing. `searchLines` is void and pushes hits straight into the sink. The only way to know whether anything matched is to look at whether a sink came out empty, and that is how `holds` and the held-hits path for required and excluded texts decide. That is not enough for counting. Every file needs exactly one Count record, and the early returns (skipped binary, no hits, failing `qualifies`, a rewind that fails) all have to give 0. So I am making `searchLines` return its match count and moving the current body of `searchSource` into `searchQualified`, which returns that number. `searchSource` then, in count mode, appends a single Count record unless the search was cancelled.

Counting through a sink that the caller then inspects would break once `FileHits` stops showing lines in count mode. A returned number also lets `holds` use count-only limits rather than a throwaway sink. For the overflow path, the count has to come from the second reading after rewind, not from the held pass, which stopped early. Context lines must not count, so count mode forces before and after to zero. Tests should compare the counts against grep's count output, covering binary files, files with no hits, and max-count.